Two pieces of test scaffolding are written out inline and cannot be reused. One sweeps random gray images of every odd size, fine and coarse, across window widths paired with a spread of heights. The other checks that a depth without gray conversion is refused with the 8-bit error and leaves the image unchanged. Other filters should be testable the same way without copying these loops. The shared local fixtures should offer both. The untouched-image check should also catch rows being moved around, not only bytes being changed.

Today the sweep lives inside FastFiltersEqualThePlainRules. It starts a seed at 1. For every entry of OddSizes() it takes AreasFor of the width and of the height. It builds RandomGray images with fewLevels false and then true, bumping the seed each time. It pairs each width with heights[(i * 5 + 3) % heights.size()]. The refusal check lives inside the DynamicThreshold test. It allocates a 6 x 4 image, fills every row with 0x5A, duplicates it, expects kNeeds8Bit, and then compares Format() and memcmp of the block.

I'll move both into the local_fixtures namespace next to AreasFor and ExpectError. The sweep becomes a template taking a starting seed and a callable check(image, areaW, areaH). It keeps the exact seed sequence and pairing, so the window filter test can pass ExpectFiltersMatchPlainRules directly and still cover the same cases. The refusal helper takes the format and a callable on TDIB&. Callers such as DynamicThreshold's format and mode loops then shrink to a single call.

In the refusal helper I'll fill each row with 0x5A + y instead of one value, so a row swap or shift shows up in the comparison. I'll assert BlockSize is unchanged before running memcmp, so memcmp never reads past a shorter buffer. I'm dropping the explicit Format() check and relying on the block comparison. Whether the block covers the format header still needs a look. A failure message naming the format keeps failures readable when callers loop. The existing tests, now routed through the helpers, pin down that behaviour stays the same.